The rule that decides whether one window start falls inside another's exclusion zone is written out by hand in several places. The answer list's "free" check uses it, the greedy chooser over profiled results uses it, and the join's window filter has its own apart/free pair. Each copy carries its own lower_bound arithmetic and comparisons, so they can drift apart, and an off-by-one in one would quietly pick different answers. I want a single definition of "apart" and "free" that every caller shares, with no change in which windows get chosen.

Today Answers keeps a std::set of taken starts. It answers free(window) by taking lower_bound(start - exclude) and treating the start as free when that iterator is at the end or points past start + exclude. The greedy function elsewhere repeats the same test with its own set. The join's AwayFrom struct has a member apart(a, b) comparing both differences against exclude, plus an optional pointer to a zone set. So the exclusion rule, "exclude or fewer positions apart shuts out", has three spellings. They agree now, but nothing keeps them agreeing.

I'll put a free function apart(a, b, exclude) and a small class that owns the set of taken starts next to Answers. The class takes exclude at construction and offers free(start), O(log taken), and take(start). I'm keeping the exact lower_bound logic: a taken start t shuts out start s when s - exclude <= t <= s + exclude, which is the complement of apart. Answers then holds the class instead of a raw set. Because zones_ is declared after exclude_, it can be built from the clamped exclude_, so the min with shape.length still guards start ± exclude against overflow. The greedy chooser switches to the class. It passes the raw exclude without that clamp, as it did before, so its behaviour is unchanged. AwayFrom drops the zones pointer, which is probably unused now (its uses still need a check), and calls the shared apart.

One class beats a template or a lambda because both users need the same state, a sorted set, and the same two operations. Tests should pin the boundary: starts exactly exclude apart are shut out, exclude + 1 apart are free. They should also cover exclude of zero, and show that greedy and Answers still choose the same windows as before on a fixed input.